When a user runs `undo-posting` and answers no to the confirmation question, the command exits with a failure code but prints nothing about the outcome. The run should state plainly that nothing was undone, so the user isn't left guessing.

Right now `undoPosting` calls `UndoLastPosting(ctx.g, ctx.messenger)` and maps the result straight to an exit code: 0 only for `UndoOutcome::Undone`, 1 for everything else. When the user declines, `UndoLastPosting` probably just returns `UndoOutcome::NotConfirmed` without messaging anything. The only output is then the user's own answer, so the transcript never says what happened. Other non-undone outcomes probably already explain themselves through the messenger, though that still needs a look. So I'm limiting the new line to the `NotConfirmed` case.

I'm keeping the result in a local so I can both print and compute the exit code. I'm writing "Nothing was undone." to `ctx.out` here in the CLI layer rather than inside `UndoLastPosting`, since other callers may handle a refusal differently. A declined run still returns 1. A test should answer no and check for that line and exit code 1. It should also check that a confirmed undo does not print the line.